When re-timing a signal, a time in the signal that is not a valid date (NaN or beyond the calendar range) should be rejected with an error that clearly says the signal holds a time that is no date. Today every sample also goes through a full millisecond conversion, though only the latest time is used.

Right now ResamplePoints finds the latest time by running CheckedMs on every entry of times and keeping the largest millisecond value. Validation and conversion are tied together, so a bad sample fails with whatever CheckedMs reports, which probably does not say the problem lies in the signal. Every sample is converted, yet only the maximum feeds the grid size. I plan to split the two jobs. The loop checks each time with !(std::fabs(t) <= MaxDays), written in that negated form so NaN fails too, and throws "The signal holds a time that is no date". It also keeps the latest TDateTime, and afterwards only that one value is converted with DateTimeMs. Because every time has passed the bound, std::max never sees a NaN.

I still need to confirm that MaxDays is the same bound CheckedMs enforces, and that DateTimeMs gives the same result as CheckedMs for values in range. Otherwise last could differ from today's value. times[0] still goes through CheckedMs for t0 first, so a bad first sample keeps the old message. Tests should cover a NaN in the middle of times and a time past MaxDays, each expecting the new message. A further test should show that grid, and so the "interval is too short" limit, is unchanged for valid input.